The flux modulation code chooses its vector path only at build time. The oscillator update has one fixed four-wide path that exists only when the compiler already targets SSE2. The random-value block is always scalar. A baseline x86 build therefore never uses wider units that the running CPU offers.

Both routines should pick their width at run time, as the operator and resampler code is moving to. The results must stay bit-for-bit the same as the scalar code on every path. Callers need a way to cap the lane width, so that every path can be checked against the scalar result.

Right now advanceFluxStates has a block of SSE2 intrinsics, guarded by __SSE2__. It deinterleaves four (x, v) pairs with shuffles and runs FluxState::advance's arithmetic in the same order. It then re-interleaves the pairs with unpacks and finishes the tail one state at a time. fluxRandomBlock runs four interleaved LCG streams, each jumping four steps with a4 and c4, inside a compare-exchange loop on the shared state. Neither routine asks the CPU what it supports, so an AVX machine running a baseline build gets at most four lanes, and the random draws get none.

I want both routines to go through simdPath() from CpuFeatures.h, the way the operator lanes already do. For the oscillators I write the body once, as a template over GCC vector-extension types, Float4 or Float8. I instantiate it inside an AVX-targeted function that takes eight at a time and a baseline function that takes four at a time, and the scalar loop handles whatever is left.

I prefer this to a second hand-written block of AVX intrinsics. One body keeps the operation order identical across widths, and that order is what keeps the bits equal to advance(). Lanes move in and out through small aligned arrays and memcpy, and the template is always_inline. A vector wider than the build's own instruction set must then never cross a call by value. I also still need to check that nothing in the AVX instantiation gets fused into multiply-adds. If it did, the result would differ from the scalar path.

advanceFluxStates gains a maxLanes argument. The eight-wide pass runs only when the path is at least Avx and maxLanes is at least 8. The four-wide pass takes what remains when the path is at least Sse41 and maxLanes is at least 4. A null out pointer must stay null through both offsets. The declaration and every caller need the new argument, or a default in the header, and that still needs a look. On non-x86 builds the argument is simply unused.

For the random block, an SSE4.1 function holds one stream per lane and steps them with _mm_mullo_epi32. The awkward part is the conversion to float. Scalar code converts an unsigned 32-bit value, but _mm_cvtepi32_ps is signed. So I convert the high and low 16-bit halves separately, and each is exact. Scaling the high half by 65536 is exact too, and the one rounding happens in the add, just as a direct conversion rounds once. The final state is lane 3 of the last group, or the input state when n is 0. This path only handles whole groups of four, so it runs when n % 4 == 0, and any other n goes to the scalar helper. I move the scalar body into drawRuns so both paths fit inside the same compare-exchange retry.

A test should run advanceFluxStates with maxLanes of 1, 4 and 8 on the same states and random inputs, over counts that leave remainders such as 3, 7, 8, 13 and 16. It should require identical bits in the states and in out, both with out set and with it null. For the random block, it should compare fluxRandomBlock against fluxRandomNext drawn n times from the same starting state, for n both divisible and not divisible by 4, checking both the values and fluxRandomState() afterwards. The values should include ones above 2^31 and near 2^32, where the rounding of the unsigned conversion shows.